Text fields in the picture parser need a clear upper width. They should be able to hold a full memo body, up to 64000 characters, and a width above that should be refused. Memo-length text can then go through the same picture-based entry path, with predictable refusal of anything longer.

Picture text fields like "s3" already trim trailing spaces and refuse input that is too long, through parse_text. Forms are now getting memo fields that are read, shown and taken back, and I want the text picture to accept a width as large as the longest memo. Anything wider should fail at Picture::parse itself, not be accepted and then behave oddly. So "s64000" must parse, and "s64001" must not. I still need to look at how the width is parsed today, to see whether some smaller bound or a narrow integer type caps it.

The tests should pin down the exact bound at the edge: a 64000-character value fits in "s64000" and comes back at full size, 64001 characters are refused with nullopt, and Picture::parse("s64001") returns false. I'll put these beside the existing "s3" cases, so the short-width behaviour is checked in the same place and stays as it is.